The SQLite-backed TADOQuery ignores Filter, OnFilterRecord and Filtered. When Filtered is true, navigation, RecordCount, RecNo, Locate and Lookup should see only the rows the filter expression and the event accept. The filter text uses the framework's filter-expression syntax, and foCaseInsensitive is honoured. A posted row that no longer passes the filter should leave the view, and a newly inserted row that passes should stay. Turning Filtered off should show every row again, and a filter that names an unknown field should raise EDatabaseError. Code written for other dataset drivers already relies on this behaviour and quietly gets unfiltered data here.

Today the query's static cursor keeps every row read in Data and lists them in cursor order in Order. Navigation, RecNo and bookmarks all work through Order and PositionOf. Nothing consults the Filter text or OnFilterRecord, so Filtered has no effect. The dsFilter state also has nowhere sensible to read from: StateBuffer returns the TempBuffer for it, and GetFieldData bails out when FBuffers is empty. A filter test run while the dataset is being built would therefore see no data.

My plan is to make Order mean "the accepted rows" and keep the full cursor order in a separate AllOrder while a filter is active. That way every existing navigation, count and search path works on the view without being touched. I considered the alternative of skipping rejected rows during every move, but it would scatter checks across First, Next, Last, RecNo and RecordCount, and RecNo/RecordCount would cost a scan. Building the view once, when rows are read and whenever the filter changes, is simpler. This happens through overrides of SetFiltered, SetFilterText, SetFilterOptions and SetOnFilterRecord. The parsed expression is kept across evaluations. The filter reads a dedicated FilterBuf that GetFieldData serves in dsFilter, so it no longer depends on record buffers existing. Execute resets the view and reapplies it after a requery. InternalOpen builds and applies it once the fields exist. Close, and a failed open, drop it.

The edge cases are writes. After InternalPost and InternalAddRecord the row has to be tested again. If it is rejected, it leaves Order and the cursor stays on the position that now holds the next row. An inserted row also has to go into AllOrder beside its neighbour in the view, or at the end when the view is empty, so that switching the filter off keeps a sensible order. A delete removes the slot from AllOrder as well as from Order.

The test should pin several behaviours down. A combined expression with <> over Cyrillic names gives the right names and count, RecNo on Last is correct, and Locate and Lookup miss filtered-out rows. Edit-to-reject drops the row, and an appended row that fits stays current. The event narrows further. Turning Filtered off counts all rows, including the appended one. Case-insensitive matching works. A delete inside the view empties it and the delete persists, and an unknown field throws.